The control functions for the motion panel are named after the form events they once handled: CenterClick, FwdClick, Deg180Click, RunClick, Step10Click, RevPosActivate, RevPosOk, DrivAngOk, StpAngOk and the rest. Someone reading a test or a caller cannot tell from the name what the function does to the model. It only says which button or dialog drove it. I want these functions renamed so each name states its effect, such as setting the reverse arm to mid gear or starting and stopping the driver. Their behaviour must not change. The header, tests and callers should follow the new names.

Right now the controls module exports one function per button and per dialog event. CenterClick puts the reverse arm position at 0, recentres it and re-enables Fwd. FwdClick and RevClick both call NormalGearClick, with a sign of +1 or -1. Deg00Click and Deg180Click call DegreeClick with 0 and 180 degrees, then swap which of the two buttons is enabled. RunClick switches between running and stopped. Step1Click, Step10Click and Step45Click forward to StepButtonClick. The three dialogs each have a pair of functions. An Activate function builds the texts shown when the dialog opens, and an Ok function takes the typed value. The logic is fine, but the names describe the UI wiring and not the effect on the model, and the dialog names use abbreviations like DrivAng, StpAng and RevPos.

I am going to rename only. The effect-based names are SetReverseArmToMidGear, SetReverseArmToForward, SetReverseArmToReverse, SetDriverAngleToZero, SetDriverAngleTo180, StartOrStopDriver, and SetStepAngleTo1, 10 and 45. For the dialogs, the Activate functions become TextsForReverseArmSetting, TextForDriverAngle and TextForStepAngle. The Ok functions become TakeReverseArmSetting, TakeDriverAngle and TakeStepAngle. The RevPosTexts struct becomes ReverseArmSettingTexts, and the header comment that mentions TRevPos should name the reverse arm setting dialog. In the header I add short comments next to the button functions giving the button caption ("Cen", "Fwd", "0.0", "Run" / "Stop", "45.0" and so on). That keeps the link to the UI without putting it in the identifier. I considered keeping the old names as thin aliases, but that leaves two names for the same thing. The callers are few enough to update directly.

The helpers in the anonymous namespace stay as they are: NormalGearClick, DegreeClick and StepButtonClick. They are private, and renaming them would widen the change with no benefit to callers. The bar-driven functions also keep their names, including RevArmChange, SetDrvAngPosition and StepAngChange. Their event naming is a separate question.

Two internal calls must be updated. TakeDriverAngle forces Running to true and then calls the run/stop function so that motion stops first. TakeStepAngle flips Running and calls it, so the running state ends up unchanged and a running driver picks up the new step. Both must now call StartOrStopDriver, and the order of those statements has to stay exactly the same. If I got the flip wrong, a typed step would stop or start the driver. Everything else is untouched: the "0.00" text while running, the 4,2 and 5,3 formatting, the clamping of the driver angle to 0–360, and the clamping of the step between MinStepAngle and MaxStepAngle.

Beyond this file, the controls header needs the new declarations. The main controls widget that connects buttons and dialogs to these functions has to call the new names. It is being reorganised at the same time, with its dialog includes moving under a motion_dialogs directory. Other callers probably exist too, and I should search for every old name so none is left behind.

For tests, the existing cases should keep passing with only the calls renamed. FwdThenRevPutTheBarAtNormalGear needs ±norm positions and the right GearDirection. The range test needs -1700 when RevArmNorm exceeds the bar. The dialog test needs its labels "Min = 8.723" and "Cen = 10.423" and the field " 10.423", plus clamping to ±1700. The stop test needs DrvAngPos 12346. Keeping those assertions unchanged is what shows the rename changed no behaviour.